Several statements in this file run past the project's line length. Examples are the SELECT that reads the no-insert, no-update and no-delete rights after connecting, and the CALL that restores those restrictions when the session is restored. The code should be laid out the way the project's automatic formatter lays it out, so that running the formatter leaves this file unchanged. Behaviour must stay exactly the same.

The other files in this sweep all take the same shape. Long string literals move onto their own lines, and one-line function bodies are split up. That fits the project's formatter being applied with a column limit, probably around 100 characters. Here, in Database1AfterConnect, the QStringLiteral holding the three pkg_quarn__get_no_* calls begins on the same line as its brace and runs long. In Database1RestoreSession, the passos.push_back call keeps the whole set_restricoes CALL on one line, with the parameter list indented under it. I will let the formatter place the literal on a fresh line after QStringLiteral( and break push_back( before its brace-initializer. I will not reword the SQL or split it differently by hand, because a hand-made layout would just be reformatted on the next run.

This is whitespace only. The SQL text is the same, since adjacent literals still concatenate into one string. The placeholders $1 to $3 with their ::integer casts are unchanged. The parameters still bind m_sessao.noInsert, noUpdate and noDelete as FieldType::Integer. The guard that pushes the restriction step only when at least one right is non-null stays as it is. No new test is needed. A check that the formatter reports nothing for this file, along with the existing connect and restore-session tests, is enough to confirm the restrictions still round-trip.